The game scene is always drawn through the scaling view, even when the window is exactly 800 × 600 and nothing needs scaling. At that size the scene should be shown directly as ordinary widgets, and the view used only when the window is a different size. The backlog panel and the ▼ click marker exist only as items in the view's graphics scene, so they disappear when the scene is shown directly. Both need to appear over the scene and behave the same in either mode. The backlog must still cover the whole 800 × 600 area, block the pointer from everything beneath it, and close on a right-click.

Right now BacklogPanel is a QGraphicsObject. It reports an 800 × 600 boundingRect, sits at z 10, accepts hover events and every mouse button, and draws itself in paint(). Comforts adds it, together with a MarkerItem at z 5, to the graphics scene of a GameView that always wraps the scene widget. That only works while the scene lives inside that view. Once the scene is held directly at 800 × 600 and the view is used only for scaling, anything that exists solely in the graphics scene has nowhere to be drawn.

So I'm turning the panel into a QWidget parented to the scene widget, with geometry (0, 0, 800, 600), and giving the marker the same treatment. As children of the scene they go wherever the scene goes. That probably holds when the scaled view embeds the scene too, which I still need to confirm. The other option is to keep graphics items for the scaled case and add widgets for the direct case, but that means two copies of every overlay to keep in step, so I'm not doing it. Creating both children last puts them above every panel. open() also calls raise(), in case something gets added to the scene afterwards. The z-values and hover acceptance go away. setMouseTracking takes their place, so pointer moves without buttons land on the panel and not on what lies beneath it. The marker, by contrast, has to let clicks pass through to whatever is below it.

One subtle point is in addLine. For a widget, isVisible() is false whenever its parent isn't shown, even if the panel itself has been opened. The snap-to-end and update decisions therefore have to test isHidden(), which reflects only the panel's own hide/show. paint() turns into paintEvent, filling rect() through a local QPainter. mousePressEvent now takes a QMouseEvent and still emits closeRequested on a right-click. The header, its includes and the Comforts constructor all need to follow, and the tests must stop assuming there is always a view viewport.

Tests should send keys to where the window would really deliver them, the view while scaled and otherwise the scene's holder, and clicks, wheel and hover to the view's viewport while scaled, and otherwise the scene's child under the point. With that in place they should check that the backlog opens on top and swallows hover, that a right-click closes it, and that lines added while it is closed still leave it scrolled to the end. Every check should run both at 800 × 600 and at a scaled size.